When the game or its command-line tool starts under a locale with no UTF-8 character set (LANG unset, C, or POSIX), Qt notices, switches to a UTF-8 locale on its own, and prints a warning about it on stderr. The game and the tool should start quietly under any locale. The tool matters most here, because it writes its own one-line messages and any stray stderr output gets in the way. The fix must change only the character type, so messages, numbers and the language the user chose stay as they are.

Today CheckBeforeGui goes straight to QCoreApplication::setApplicationName and the rest of Qt's setup without looking at the locale. The tool's main starts by setting up signals. Qt assumes a UTF-8 codeset, and when the environment lacks one it picks one itself and complains. I want to make that choice before Qt does, by putting a UTF-8 LC_CTYPE into the environment before the first QCoreApplication. That makes Qt's own check pass, so it prints nothing.

To find the current codeset I call setlocale(LC_CTYPE, "") and read nl_langinfo(CODESET). I accept "UTF-8" or "utf8", ignoring case. If it isn't UTF-8, I strip the name at the first '.' or '@' and try name.UTF-8, then C.UTF-8, then C.utf8, keeping the first one setlocale accepts. This mirrors the fallback Qt would pick. Afterwards I always set LC_CTYPE back to "C". The program starts in "C", Qt sets its own locale later, and the tool's number formatting must not move. If no candidate is installed I leave the environment alone. Then Qt warns as before, but nothing breaks.

LC_ALL is the tricky case, because it overrides LC_CTYPE. When it is set, I copy its value into each of the other categories (LC_COLLATE, LC_MESSAGES, LC_NUMERIC, LC_TIME and the rest), unset it, and then set LC_CTYPE. That way only the character type changes. The function must be declared in the session header so the tool's main can call it first. CheckBeforeGui calls it too. A test should start with LANG unset or LC_ALL=C and check that stderr stays empty. It should also check that, with LC_ALL set, categories like LC_NUMERIC keep its value while LC_CTYPE becomes the UTF-8 choice. A UTF-8 locale must leave the environment untouched.